When a vault is forgotten, this computer's leftovers for it are not fully cleared. Its settings are removed, but the record of its encrypted tree stays behind. The cached sync-client coverage for it also stays in memory. That coverage cache is keyed by the vault's address, so a stale entry could outlive the vault it described. Forgetting a vault should drop everything this computer keeps about it. The mount-mode and sync-coverage state should also be owned in one place, so the next piece of per-vault state cannot be cleared in one path and missed in another.

Today `AppModel::forget` drops the stored login-unlock password. It then calls `Vault::preferences()` and `forget` on the vault's id inside a try/catch that logs a failure, and erases the vault from `mountModes_`. The mount-mode code already sits in its own source file, but every function there is an `AppModel` member: `mountMode`, `setMountModeChoice`, `syncCoverage` and the static `keepSyncClientsOut`. Both caches, `mountModes_` and `syncCoverage_`, are `AppModel` fields keyed by raw `Vault*`. `applyLook`'s completion handler erases from `syncCoverage_` directly. The `describe`, `detailOf` and `describeKeyring` helpers are also defined at namespace scope in this file, which is why it pulls in the keyring header.

The gap is in `forget`. It erases `mountModes_` but never `syncCoverage_`, so a forgotten vault's coverage lines stay cached under a dangling pointer. The preferences call is also the only per-computer record it removes, so the record of the encrypted tree is never dropped. The root cause is that the two caches are separate fields and each caller has to remember to touch both.

I'll move the mount-mode state into a small helper that `AppModel` owns through a `unique_ptr`, built in the constructor next to `Notices` and `VaultWorkRunner`. It holds both maps and a reference back to the model, for `setMessage`, `announce` and `mountState`. It gets one `forget(const Vault*)` that erases from both maps, plus a way to drop only the coverage entry for `applyLook`'s completion handler. `AppModel::mountMode`, `setMountModeChoice` and `syncCoverage` stay as thin forwarders, so callers outside the model do not change. `keepSyncClientsOut` becomes a static on the helper. I could simply add the missing `syncCoverage_.erase` to `forget`, but that leaves the same trap for the next field.

The cleanup of records on disk belongs to the vault, which knows what it keeps on this computer. So `forget` calls `vault->forgetThisComputersRecords()` in place of the inline preferences call. That vault method has to exist and cover both the settings and the encrypted-tree record. The old code caught and logged a failure here, and the new call site has no try/catch. I still need to check that the method handles its own errors, probably by logging them; otherwise a throw would leave the vault half forgotten and the registry unsaved.

The helper's `setMountModeChoice` reports errors through `describe(e)`, so `describe` must stay reachable from it. The `describe` family and `describeKeyring` leave this file, along with the `KeyringError` include and using-declaration. They probably go to a shared error-text unit, and every remaining caller of `describe`, `detailOf` and `describeKeyring` still needs a look to make sure they see the declarations. The header must swap the two map fields for the owning pointer, and `setMessage`, `announce` and `mountState` must be callable from the helper. The build files need the new source.

For edge cases: a null vault still returns empty results from `mountMode` and `syncCoverage`, and `setMountModeChoice` does nothing for it. A failed `setMountModeChoice` still clears the cached decision and announces, so the UI re-reads the setting. Coverage is still recomputed when the mount state changes. Tests should cover three things. After `forget`, neither cache holds an entry for that vault. After `forget`, the vault's settings and its encrypted-tree record are gone from this computer. A failing look refresh drops only that vault's coverage entry, leaving its mount-mode decision cached.